Painting on a CMYK or YCCK JPEG, such as print work or photos from some cameras' software, does not keep the untouched parts of the file as they were. The block-preserving rewrite only handles grey, YCbCr and RGB frames, and a file that has to be re-encoded whole still carries the original's Adobe APP14 marker, which can then describe the colours wrongly. I want the painted blocks of a CMYK or YCCK photo written in that photo's own colour space and every other block kept byte for byte. A full re-encode should never claim the original's colour transform.

The test helpers can only make JPEGs through MakeJpeg, which starts from a QImage, so the only frames they produce are grey, YCbCr or RGB. The block rewrite now needs to handle four-component frames, and a test for that needs such files, plus a way to check afterwards that the colour coding survived. This header is where I add both.

MakeCmykJpeg builds a width-by-height image with libjpeg directly, feeding JCS_CMYK input and calling jpeg_set_colorspace to get either CMYK or YCCK. libjpeg writes the Adobe marker for these spaces itself. I give the inks patterns that differ per channel, and K follows its own pattern of 160 plus (x+y) mod 90 rather than being derived from the colour. That way a rewrite that round-trips through RGB and rebuilds K will show up as changed blocks. The first component's sampling is h by v and the others keep what jpeg_set_colorspace gives them (1 by 1, except YCCK's K at 2 by 2), so the YCCK 2x2 case covers MCUs that are larger than a single block. Output goes through jpeg_mem_dest into a QByteArray, and the malloc'd buffer is freed afterwards.

ColourCodingOf reads only the header and reports jpeg_color_space, num_components, and the Adobe transform, or -1 when saw_Adobe_marker is false. It is a struct with a defaulted operator==, so one EXPECT_EQ compares everything at once. Comparing the whole coding is better than checking marker bytes alone, because it catches both a changed component count and a marker that disagrees with the frame.

Edge cases are kept small. The helpers rely on libjpeg's default error manager, which exits on error. That is acceptable here because the inputs are the helpers' own output, but it does mean ColourCodingOf is not meant for malformed data. jpeg_set_quality is called with forced baseline, and the sampling fields are set after jpeg_set_colorspace so that call cannot reset them.

Tests should establish the following. After painting a CMYK or YCCK photo through FileHost, the written file has the same colour coding and metadata markers as the original, and the block count is unchanged. Every block whose MCU does not touch the painted rect is identical, and at least one block that does touch it has changed. The painted centre decodes to roughly 200, 30, 30, and a far corner pixel decodes exactly as before. Separately, WithMetadataOf must leave out an Adobe APP14 from the original, so its adobeTransform reads -1 while other markers such as comments stay. The implementation side still needs a look: EncodeAlike has to accept raw CMYK samples, and the whole-encode fallback must drop APP14.